The tests find the built program and the network-rules preload library only through paths fixed when the tests are compiled. Running the test binary against a build somewhere else, such as an installed or relocated build, is impossible. Each path should be overridable at run time while keeping the compiled-in default.

Right now the fixture sets LD_PRELOAD straight to the NETWORK_RULES_LIBRARY macro whenever share.rules is set. The other test helpers pass TAVELORPRO_BINARY to setProgram or use it as a QByteArray in the same way. Those macros are baked in at compile time, so the tests always point at the build tree they were compiled in. I want one small helper that takes the name of a setting and the compiled default, and returns a path that can be overridden at run time. That is better than each fixture reading qEnvironmentVariable on its own and repeating the same fallback. The helper probably returns a QString, so the file-size-limit test has to convert it back to bytes with QFile::encodeName. I'm keeping the macro name as the setting name so the two are easy to match.

The sanitizer handling that comes right after stays as it is. It still orders the rules library ahead of the ASAN runtime, now using whatever path the helper returns. An override set to an empty string needs a decision: it should probably count as unset and fall back to the default rather than hand an empty path to LD_PRELOAD. A test should check that the helper returns the default when nothing is set, returns the override when one is given, and that a preloaded rules library at an overridden path still takes effect.